A frame's completion deadline is passed into read_frame by value. So when reading a frame waits for budget memory, the deadline stays where it was and a slow memory grant can time the frame out. The caller's deadline should move later by that waiting time, as it already does for other reads, so memory pressure does not look like a slow peer.

Today this header declares read_frame with a BufferedReader::Deadline taken by value, defaulting to nullopt. The reader's take_memory now adds the time spent waiting for memory to the deadline it is handed, and it takes that deadline by pointer. A by-value copy in read_frame would absorb that shift and then drop it. A caller reading several frames, or anything that uses the same deadline afterwards, would keep the old, too-early limit. To keep the shift, read_frame has to refer to the caller's Deadline object itself.

I'll take it as a Deadline* defaulting to nullptr, the same way peek, read_line and fill now take it. A reference would force every caller to own a Deadline. The pointer keeps "no limit" as the default. Inside the reader a null pointer and a pointer to nullopt both mean no limit, so either is fine to pass. The doc comment should say the frame must be whole by complete_by when one is given. The definition and the other read_frame overload change in the same way, the HTTP head reader takes its deadline by reference, and every call site still needs checking. A test should have a frame wait on memory and confirm that the caller's deadline afterwards is later by about that wait.